The cipher provider derives page keys from a passphrase with PBKDF2 over HMAC-SHA1, and doing so probably rebuilds the passphrase's HMAC states on every iteration, which adds work to each key derivation when opening a database. The derivation should be cheaper while producing exactly the standard PBKDF2-HMAC-SHA1 output. Existing databases must keep opening with the same passphrase, so any faster version needs checking against the published RFC 6070 test vectors, including multi-block keys and passphrases or salts with zero bytes.

The provider already has an HMAC path, Hmac, that caches the key's ipad and opad SHA-1 states in TContexto and copies them for each message. PBKDF2 needs the same trick, since every iteration is an HMAC under one fixed key, the passphrase. Instead of writing that caching a second time, I move it into a small THmacSha1 with Preparar, Calcular and Olvidar. TContexto then holds one of these, Hmac reuses it, and a new DerivarClaveSha1 in the provider prepares it once and runs its iterations. DerivarClaveSha1 is declared in the header so tests can call it, and it returns false on bad lengths.

Since this replaces the derivation of real page keys, the test has to pin its output byte for byte against known answers rather than against the provider's own results. RFC 6070 gives exactly that. The 1, 2 and 4096 iteration cases check the chaining and XOR of U values. The 25-byte output is longer than one 20-byte SHA-1 digest, so it covers the block counter and the truncation of the last block. The 16-byte case has zeros inside both the passphrase and the salt, so it catches anything that treats them as C strings. I skip the sixteen-million-iteration vector to keep the suite quick.

The test builds each input as a QByteArray, with an explicit length for the two that hold zeros, so the embedded zeros survive. It sizes the output buffer from the decoded expected value and compares in hex. On failure it prints the passphrase and the iteration count; the passphrase print stops at the first zero, which is acceptable as a label. A false return is an assertion failure, because these lengths are all valid.